Startup only works when the reporting database is a Firebird/InterBase server database. The reporting programs normally keep their data as a directory of password-protected Paradox tables, and an installation like that stops with "Baza sprawozdań w tabelach Paradox … nie jest jeszcze obsługiwana". The demo installer cannot write such a directory either. The Paradox layout should be fully supported and become the default for the demo. The startup tests should run against both layouts. A missing Paradox table should be reported by name, and a wrong session password should produce a clear message.

Today `connectReportingDatabase` checks that the data directory exists and stores it in `DBtPath`. If `gdbPath` is empty, it clears `IsServerDatabase` and throws a `DatabaseError` saying the Paradox reporting database is not supported yet. The demo side matches that. `makeParadoxSink` throws and tells the user to pass `--reporting firebird`, and Firebird is the default both in `demo::Options` and in `runDemo`'s option parsing. So every `DemoStartup` test runs against a Firebird-style installation, which is why one of them asserts `IsServerDatabase` is true without conditions.

The fix in the data module is to open the directory through `data::ParadoxConnection`. It takes the session password and the Paradox code page override from `m_settings`. I open `m_dbt` over the data path in both modes, because the password-protected tables are read the same way whatever holds the reports. When there is no gdb path, I also make a second connection the reporting `DB`, set `IsServerDatabase` to false and return early, so the Firebird setup below is skipped. I prefer this early branch to a separate code path. It means everything after the connect step stays the same and talks to `DB` through the same interface.

The demo then needs a real Paradox writer. `ParadoxSink` maps the column kinds to Paradox fields and creates keyed tables with code page 1250, 4 KB blocks, the session password and the secondary indexes. It inserts inside one transaction that is committed in `finish`, and converts `Decimal` amounts to double because the engine takes numbers. Four decimals fit within a double's precision.

Keyed tables expose a real problem in the demo data. The unit report tables are keyed only on IDSPRAW plus the classification columns, so rows for different units would collide. I give those tables six key columns with ID_JB second, and rearrange the row-building lambda so ID_JB moves up into the key when `keyCount` is 6. Paradox becomes the default for `Options` and for an empty `--reporting` value, since that is what real installations use.

For the tests, I turn `DemoStartup` into a parameterised suite over `demo::ReportingKind`. `SetUpTestSuite` writes one installation per kind into its own temporary directory, and `windir()` picks the directory by `GetParam()`. The instances are named "Paradox" and "Firebird" so failures are readable. The `IsServerDatabase` expectation becomes "true exactly for Firebird". Every other assertion, such as year 2010, the first period, the seven stored mapping rows and the report texts, must hold the same in both modes. That equality is the main thing the parameterised suite should pin down.

Two error cases need their own tests. If OKRESD.DB is deleted from the Paradox data directory, startup must fail with a single message that names OKRESD (case-insensitively, since the name may come from the file), and `memMain` must stay closed. If a wrong session password is supplied through the WERTAL_SESSION_PASSWORD environment variable, startup must fail with one message mentioning "hasło". That test has to build the data module itself, with `Settings::load` reading a throwaway ini and the system environment, and it unsets the variable afterwards. I still need to check that `ParadoxConnection` actually raises a password error that reaches the user as a `DatabaseError`, rather than failing later on a read.